When a track's lines file exists only in the per-user folder and that copy is damaged, loading it reads and reports the same file twice. The game seems to treat the per-user copy as if it were also the shipped file to fall back on, and may log that lines come from the track's own file. A per-user file with no shipped counterpart should be read once, reported once, and keep whatever it loaded correctly.

As I understand it, `lines_load_file` reads the per-user copy first. When that copy is cut short or damaged, it looks for the shipped file to fill in the missing segments. That lookup goes through the file index, and the index also lists the per-user folder as a source. For a name that exists only there, the winning entry from `file_index_find` is therefore probably the per-user file itself. The "fallback" reopens the damaged copy, and its faults are logged a second time. The fix belongs in the file layer, not the loader. I want `file_index_find_from`, which skips entries whose source comes before a given one. A shadowed open would then consider game data only: loose installed files or archive members, never the per-user entries. I prefer this to comparing paths after opening, because the index already keeps a name's entries together in source order. An archive member must still count as the shipped copy, and a per-user-only name must yield nothing.

For the lines test, I write a truncated file into the per-user track folder only. It has a header for 5 segments, one good record, and a broken second one. I point `track_source` at the track folder, build the index, and load while capturing the log. The test should pin down three things. "Lines file '" appears exactly once. Nothing says "come from the track's own". Segment 0 is still used. A file-layer test should cover the three cases (only per-user, installed loose file, archive member) and show that normal reads still return the user copy.